The messaging and shell-open interfaces, along with a few types such as the platform bundle and program handle, still use lowercase or unprefixed names. The rest of the codebase uses capitalized method names and T-prefixed types. They should be brought in line so the naming is consistent and readers aren't tripped up by two styles.

Paste_Row talks to IMessages through its lowercase helpers. It calls error when nothing has been copied yet and again when the grid's Data_Columns differs from the copy buffer size. It calls confirm before overwriting a row that already holds non-check content. These are thin wrappers over the pure virtual show. Everything else in the project follows the capitalized-method, T-prefixed-type convention, so IMessages, IShellOpen, Platform and Program stand out. I'm renaming in place rather than adding capitalized aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency going.

Since show and open are pure virtual, every concrete IMessages and IShellOpen implementation has to rename its override too. That includes test fakes. Otherwise they fail to compile as abstract, or the override target no longer exists. Every caller of error, warning, information, confirm and open needs updating, as does every constructor taking Platform or Program. Behaviour must not change. Existing tests of Paste_Row should still pass, and they should still catch the mismatch error, the copy-first error, and a declined overwrite leaving the row untouched.